The declaration comment for zlayr lists inputs that do not match what the routine reads: layer offsets, tables, moduli and blend weights. Anyone checking or reusing zlayr against poisc gets a wrong picture. The comment should state its real inputs and what zlay holds.

The comment says zlayr draws on layoff1..3, on refc1..refc8, on ex, ey and rgixy, and on the blend weights of C = cgreen. It also says zlay(1:2) are "the shear factors" without saying which ones. The corrected description should name only layoff2 and layoff3, refc5..refc8, ex and ey, the layer thickness and zt. I still need to confirm that list against the body of zlayr before I write it down. The key point for readers is that zlay(1:2) are the shear factors of the stretching profiles, in the form poisc takes them, and that they do not depend on the strain or on cgreen. zlay(3) = zlay(4) = |secc8| stays as it is. So does the note that the analysis never calls zlayr.

Only the documentation changes here. The signature and behaviour of zlayr stay the same, and nothing else in the declarations needs editing. It is probably worth checking whether other comments that mention zlayr echo the old input list. A test could pin the corrected claims. It would check that zlay(1:2) stays the same when the strain or cgreen changes, and that zlay(3) and zlay(4) both equal |secc8|.